The file-stream and memory-stream tests each declare their own copy of the seek-case struct and repeat the same loop for checking seeks from position 4. The two copies have already drifted apart: the memory-stream test never checks what is read after a failed seek. One shared check should cover both stream types, so that new stream types get the same coverage.

Today FileStreamTest.SeekTargets and MemoryStream.SeekStaysWithinTheData each define a SeekCase struct with offset, origin and expected, where -1 means the seek fails and the position stays at 4. Each test then runs its own loop. The loop sets the position to 4, calls Seek with a reported value seeded to -2, and compares the result, the reported position and GetPos. Only the file-stream version also reads one byte at the position after a failure and expects "4". I am moving the struct and the loop into the shared test helper header that already holds readAt, so both tests get the stricter check. That header then needs gtest for SCOPED_TRACE and the EXPECT macros.

I am making the helper a template over a reference to an array of SeekCase. This keeps each test's case list as a plain const array and lets the loop range over it without a separate count. The helper takes an LVStream reference, so callers pass the dereferenced handle. The memory stream now gets the extra read-back check, and its data "0123456789" makes "4" correct there too. Both test files only need to drop their local struct and replace their loop with a call to expectSeeks. The SCOPED_TRACE message still names offset and origin, so a failure still shows which case broke.